Captions vanish once they scroll off the overlay, and there is no way to keep a record of what was said. Users should be able to choose in Settings to keep transcripts, off by default, and then save the captured text from the menu.

The settings test, choicesFollowTheStore, today checks that switches such as dark mode follow the settings store. The feature needs a new opt-in preference, keep transcripts, shown as a switch in SettingsView and stored in the settings object beside darkMode. Elsewhere, the speech manager starts recording the task's start time so sentence times can be placed on a clock. The menu gains a "Save Transcript…" entry that is enabled only when hasTranscript() reports text, and every AppCommands implementation, the stubs included, has to provide hasTranscript and saveTranscript.

The test should pin down both directions of the binding. The switch starts unchecked, because keeping text is something the user has to ask for. Clicking it writes true to keepTranscripts. Setting the store back to false unchecks the switch again, which I check with QTRY_VERIFY as the dark mode check does, in case the update arrives later.